When a dome is moved far from the origin, its radius and height drift, because transformBy recomputes them as distances between transformed points. At large coordinates, floating-point cancellation loses precision in those distances. A plain move should leave the radius and height exactly as they were, however far it goes. Scaling and other transforms should still resize the dome as before.

Today Ov_Dome::transformBy builds two points before transforming. One is the apex from getDomeApexPt and the other is a rim point at the centre plus the X axis times mRadius. It transforms both along with the centre, then takes mRadius and mHeight as the distances from the new centre. Under a translation by a large offset, each point picks up the big coordinates. Subtracting them again loses low bits, so a pure move changes the sizes slightly.

Transforming the offsets as vectors avoids this, because a translation leaves a vector untouched. For the height I need the exact apex offset, including the semi-elliptical case where mHeight is 0.0 and the profile height applies. So I am splitting the apex computation into apexVector(), which returns the unit normal times that height, and having getDomeApexPt add it to the centre. The radius uses the X axis vector times mRadius. Both lengths must be taken before the normal is transformed. I am updating the header comment to match.

The cylinder, sphere, box, arc and square-to-round entities have the same pattern and are getting the same fix. A test should move a dome by a huge offset and check that radius and height are bit-identical. It should also check that a uniform scale still scales both, including a semi-elliptical head with height 0.0.